When the room host leaves mid-match, another member takes over and resends the match messages it last accepted. Some member may already hold more of the old host's messages than the new host does. Those messages cannot be recovered, and play goes on with the members' boards disagreeing. The takeover should detect this. The new host should learn how far each member got with the old host. If any member is ahead of it, the room should end for everyone with a network failure instead of continuing on split boards.

Today a client records its host only as m_host, set when it first joins in OnUpdate and replaced in FollowPendingHost. FollowPendingHost switches to the pending host, starts listening, requeues acknowledged messages and resends the resend queue. Nothing tells the new host how many of the old host's messages this member had. A taking-over host therefore cannot tell whether it is behind a member. It simply resends what it holds, and a member further along keeps state nobody else has.

The client has to report, on following a new host, the old host's id and previous->GetLastSequence() as a HeldSequenceMessage. It sends this straight through the relay rather than SendMessage, because it needs no acknowledgement. For the takeover host to know who "the old host" was, the id has to live somewhere shared, so I set GetRoomSessionData()->hostId both on first join and on following a new host. The host side reads that field on TakeOver, along with its own last sequence from that peer. It drops a held sequence that names any other id. If the reported number is greater than its own, it calls FailRoom and broadcasts RoomFailedMessage. A member equal to or behind it needs nothing more, since the announcement resent what it lacked. On the client I listen for RoomFailedMessage in ListenToHost, accept it only through FromHost, and then SetError(kErrorNetworkFailure). I chose ending the room over trying to fetch the missing messages from the member that has them, because the host takeover promises a single authoritative stream and nothing routes messages member-to-member.

Both new message types need registering in MessageRelay, and their golden bytes need pinning. Tests should cover four cases. A member holding more than the new host ends the room for all. An equal or lower sequence is ignored. A held sequence for an unknown host is dropped. A RoomFailedMessage arriving from a non-host does not fail the client.